A held note (a key kept down) plays whatever rate its sample file last held, so after the lever moves without a pluck, or the string's fine tuning changes, the key sounds the wrong pitch. A held note should sound the string's current lever position with its fine tuning, like a pluck does. An already open note must be left untouched.

Today the Sound interface's play_note_alias takes a file and an alias and plays the file at its header's rate. hold_string passes st.wav_files[s], so the note sounds whatever rate the last pluck wrote into the file, not the lever now. SoundModule also keeps unwritten_rates_ for files it could not write, and a held note reads them back through repair_rate. I want play_note_alias to take the string and lever, as play_tuned_sample does, and run the same lookups, checks and header write before it starts the note. That way there is one path for tuning instead of a second rate memory. hold_string then passes st.mandal_pos[s]. unwritten_rates_ and repair_rate can go, and a write_rate helper can be shared by both calls. A read-only file still plays from memory.

The edge case is an alias that is already open. It must not restart, double or retune, and its file must not be written. Every override has to follow the new signature: SoundModule and the test doubles that wrap or record calls. Tests should check that a held note at lever 0 with an akord offset of -1 sounds that pitch, and that its file's header then holds the string's sample rate. They should also check that repeated calls on an open alias, at another lever or on another string, leave the file's bytes unchanged.